The real-time hooks interface still uses the old naming: the data class is called Class_AllData, and the methods are PascalCase with a trailing underscore (DataAdd_). The rest of the codebase is moving to descriptive type names and camelCase methods. This header should follow that convention so that callers and implementers read consistently.

RealTimeHooks is a small abstract interface with three pure virtuals. IsRealTimeRunning reports whether a measurement is running (Status_ is 1). RealEnd stops the measurement on a communication failure or when the logger is lost. DataAdd_ takes a one-row Class_AllData sample. It forward-declares Class_AllData. The wider rename turns that type into DataSet, and the related headers are renamed as well, for example to data/data_set.h. So I rename the forward declaration and the three methods to isRealTimeRunning, realEnd and dataAdd, keeping their signatures and constness unchanged.

Because these are pure virtuals, each implementer has to be renamed in the same step. Otherwise its old names stop matching, and the override keyword turns that into a compile error. That works in my favour, because the compiler will list every overrider. The test's FakeRealTime is one. The real-time measurement class is probably another, and it still needs a check, as does every caller. No runtime behaviour changes, so building the code and running the existing operator and CLI tests is enough to verify it.